The UI benchmark for the dispatch list reports only wall-clock seconds for re-sorting by date and by number, for scrolling to the end, and for selecting a dispatch. The first-screen step already gets a CPU-time figure as well. On a shared machine the wall-clock numbers jump around from run to run, so small regressions are hard to spot. Each of these steps should also print a CPU-time figure next to its wall-clock figure, with the same units and label style the benchmark already uses.

Right now `Measure` times each step with a `bench::Stopwatch` and reads only `Seconds()`. The one exception is the first screen, which also prints a "first screen CPU" value, so the stopwatch probably already provides `Cpu()` and I can reuse it. The `sortBy` lambda returns a single double, so both re-sort calls lose the CPU side. The scroll and select stopwatches are read once and then dropped.

I'll have `sortBy` return a `std::pair` of wall and CPU seconds, and add `<utility>` for it. A small struct would give nicer names, but the pair is used at just two call sites a few lines apart. A one-line comment saying first is wall and second is CPU covers that. I'll add a comment above the lambda to say so. For scroll and select I'll read `Cpu()` right after `Seconds()`, using the same stopwatch, so both numbers cover the same span. Select is reported in milliseconds, so its CPU value gets the same multiplication by 1000.0 and the "ms" unit. Scroll stays in "s".

The order of reads matters a little. Reading `Seconds()` and then `Cpu()` lets a tiny bit of extra time into the CPU figure. That is negligible next to a repaint, and it matches what the first screen does, assuming that path reads them the same way, which I should check. The new rows follow the existing "… CPU" naming and sit right after their wall-clock rows. If any script parses this output by label, it will see extra rows but no renamed ones. That is worth a look, along with any baseline file of expected labels. For testing, I'll run the benchmark once and check that each timed step prints a CPU row after its wall-clock row, in the right unit. The CPU values should be non-negative and of a plausible size next to their wall-clock values.